The sensor controller cannot scan for devices or keep track of the sensors it has found. There is no way to start or stop a scan, run a single scan, or look up and register sensors. These abilities are needed so that apps can find and connect to sensors. The controller log should also record what scanning does.

Today this header only declares the text functions for the controller's log lines, ending with the uninit messages. The controller interface is gaining startScan, stopScan, scanOnce and the registry lookups such as requireSensor and getSensor. Those paths need log lines for the scan start with its period, the scan stop, an adapter scanStart failure, the end of a scan round with matched and total counts, a skipped device with no name, and a device registration with its advertised services. I am keeping the existing pattern of one function per fixed fragment rather than building strings inline in the scan code. That keeps every log text in one place, next to the uninit texts.

Several messages are assembled from pieces. The period is followed by "ms". The matched count sits between "scan round finished, " and " matched device(s) out of ". So I am declaring those fragments separately, with their leading and trailing spaces exactly as the definitions give them. A test should probably pin down the exact strings each function returns, since other code joins them by concatenation. The implementation file also needs matching definitions.